Lexicographic comparison of bundles (cmpBy) answers a std::strong_ordering, and it decides each element pair by comparing the comparator's result with 0. The rest of the project uses its own ordering type, so callers have to convert between the two. cmpBy should answer the project's ordering. It should still accept comparators that return either that ordering or a C++ total ordering such as x <=> y. The lexicographic rule stays as it is, including that the shorter of two agreeing bundles is the smaller.

At present cmpBy runs detail::pairwise with a per-pair function. That function calls cmp, tests the result with r < 0 and r > 0, and maps it to std::strong_ordering::less or greater. An equal pair gives nullopt, so the walk goes on. The two end callbacks give greater when a outlasts b, and less or equal depending on bLonger otherwise. The comparison with 0 is what ties the result to C++ ordering semantics, and the return type is std::strong_ordering. I want the result type to be Platform::Ordering. The per-pair result should go through Platform::toOrdering, which probably takes either a Platform::Ordering or a C++ ordering. Then the check becomes an equality test against EQ, and any other value is returned as it is. This is simpler than keeping the < 0 and > 0 tests and translating by hand. It also lets comparators that already produce Platform::Ordering work. I still need to look at how toOrdering handles partial orderings, since the comment only promises total orderings.

The <compare> include gives way to Platform/Ordering.hpp. The end callbacks map over directly: GT when b runs out first, LT when bLonger, EQ when both end together. The existing test table should switch its expected values to Ordering::LT, GT and EQ. It should keep the cases for a shorter prefix, a longer prefix, an early difference that wins over length, and two empty bundles. Any other callers of cmpBy that store a std::strong_ordering probably need updating too.